The simulator's port handling carries more machinery than it needs. Today the program opens each pseudo-terminal itself and hands it to the simulator. The serving loop keeps a second list of which ports are still open. Closing a port also resets all of its buffers and counters, as if it could come back, though nothing ever reopens it.

Wanted: the simulator opens its own ports and reports the path each one is reached by, so the program only has to link that path into the folder. A port that closes stays out of play for the rest of the run. The observable behaviour otherwise stays the same.

Right now the program's own helper makes a `RawPty`, links its slave path into the folder, and moves the pty into `Simulator::addPort`, which builds a `Port` and pushes it into a vector. On every turn, `run` walks the ports, skips the ones whose pty is no longer open, and records the rest in a parallel `polled` vector so that `fds[i + 1]` can be mapped back to a `Port*`. When a read returns nothing, a write fails, or `closeAfter` is reached, `closePort` closes the pty and also clears `input` and `out` and zeroes `sent`, `pieceEnd` and `blocked`. That reset does nothing useful, because a closed port is never reopened.

I want `Simulator::addPort(name, number, device)` to open the pty in place and return its slave path, or nothing when the system has no pseudo-terminal to give. The program then keeps only the linking, which can be a small lambda in `main` over `simulator.addPort` and `folder.link`. If the pty is opened inside the simulator, it never has to move. For that, `ports_` becomes a `std::deque<Port>` with `emplace_back`: a deque never relocates existing elements when it grows, and a vector would. The header then no longer needs `<vector>`, but the .cpp still builds the `pollfd` vector, so that include moves there.

I can drop the `polled` indirection. Every port goes into `fds` in order. A closed one's `master()` gives -1, and `poll` ignores negative descriptors and reports zero `revents` for them, so `fds[i + 1]` is simply `ports_[i]`. This holds even for a port that closed while `blocked`, because it asks for POLLOUT on -1 and poll never answers that. Closing then shrinks to `port.pty.close()`, and `closePort` goes away. A port whose open fails still sits in `ports_`, closed and polled as -1. That case is harmless, although `main` stops the run on that failure anyway.

What needs a look before I drop the reset is whatever still reads the leftover state of a closed port. A closed port now keeps its `out` queue, `sent`, `pieceEnd` and `blocked` as they were. `nextDeadline`, `makeNoise` and the per-port loop after polling all walk `ports_`. If any of them reaches a closed port and does not already check whether its pty is open, a leftover reply could make the loop wake early or try to write to -1. I will check each one against the closed state, rather than rely on `out` being emptied.

A test should pin down that `addPort` returns a path that can be opened. It should also check that, with `closeAfter` set, the port stops answering once it has had its lines, that the loop does not spin afterwards, and that the other ports go on replying as before. A second check should close one end through hangup while a reply is still queued on another port. That makes sure the position in `fds` still matches the position in `ports_` when ports in the middle of the list are closed.